The matching-run tests have become hard to read and maintain. Several lines run past the column limit. One helper builds a pyramid that only one test uses. Expected layers carry a home-made "*" wildcard. One trace label is computed from pointer arithmetic. Release checking sits in a test of its own. The allocation-failure test compares progress and layers against an undisturbed run but never the match tally, so a run that matched differently after an allocation failure would go unnoticed. I want the tests shorter and plainer, formatted to the project style, with the tally checked as well.

The first test pairs each reference name with its expected progress lines. It does this through a table of `std::pair` built from two named line sets, `none` and `unreadable`. The target-failure test does the same with `readError` and `empty`. Each table repeats one of two outcomes for many inputs, so I would rather group the inputs by outcome. That gives two arrays of names, two expected progress lists, and an outer loop over the index. The index also serves as the truth value for `referenceModel != nullptr`, which is cleaner than comparing line lists to find out whether a case was "none".

The separate test for releasing run state duplicates work the first test already does: that test runs repeatedly against the same fixture. I can take `gliveBlocks()` before those runs, finish with `run("", "")`, and check that the reference model, target model and comment list are null and that the block count is back where it started. That shows each run releases what the previous one left. The failed-run half of the old test, which checked what an empty target leaves behind until `releaseRunData()`, goes away with it. The target-failure test still covers the empty-target path for its progress lines.

For the layer-matching test, `pyramidFaces` exists only to give a second part with triangles. A second box with distinct dimensions, a 3×3×1 slab at x=10, serves just as well and reuses `boxFaces`. The counts in the expected progress must change with it. "same faces" becomes 3 parts, 13 faces and 19 points (8 + 8 + 3 points), with 13 coincident faces. "parts moved" becomes 2 parts, 12 faces and 16 points, all 12 matched by tests. I must recompute these rather than guess, since the progress line is compared exactly. Each case only ever needs the single middle progress line, so I make it a `const char*` rather than a one-element `Lines`.

The "t_*" wildcard was there because a wall of the box turned a quarter may take the layer of any wall. A prefix match on "t_" is enough, so the expected value can simply be "t_". The comparison then cuts the written layer to its first two characters when that is what is expected. That keeps one `EXPECT_EQ` per layer and removes the branch. The output-header check gets its expected text in a named string so the line fits. In the awkward-models test, `&reference - &cases[0].first` is an unclear way to get the row number for `SCOPED_TRACE`, so a plain counter replaces it.

In the allocation-failure test, an undisturbed run's progress and layers are recorded and compared whenever a failing-allocation run completes. I add the tally, captured from the undisturbed run and checked in that same branch. Layers alone could coincide while the tally of coincident, by-tests, by-propagation and unmatched faces differed, for example if a failure silently dropped a matching stage.

The rest is mechanical. `std::rotate` is used in `exported`, so `<algorithm>` should be included directly. Long lines get wrapped, and single-statement loops get their body on the next line. The `cases` table in the layer test is easier to read laid out by hand, so I fence it with clang-format off and on. After the change I will confirm that the tallies and counts hold: the turned case keeps {6, 2, 4, 0}, and the two rewritten cases get the new totals.